Some statements in the download ledger code are wrapped over several lines even though they would fit on one line under the project's column limit. The rest of the project follows the current formatter settings, and this file should too. Reformatting it keeps formatter runs quiet and stops spurious noise in future reviews.

In DownloadLedger::relieve, the estimate `t` (either waiting plus left divided by h, or infinity when h is not positive) is split across two lines. The signature of DownloadLedger::received is also wrapped, with the time point on a second line. Both fit on one line at the wider column limit the formatter now probably uses. The test file calling Downloader::start is also reformatted, though into more lines rather than fewer, so this is probably a formatting pass across the project and not a logic change. I'm joining these lines exactly as the formatter would produce them rather than hand-tuning a layout, so the next run leaves them alone.

No behavior changes. The ternary in relieve, the `chosen < 0 || t > ends` comparison and the parameters of received keep their meaning, types and order. No new test is needed. The existing ledger and downloader tests should still pass without changes, and running the formatter in check mode over the file should report nothing.